On a level where nothing is moving, the motion timer still wakes the program about ten times a second and runs ticks that change nothing. The idle game should sleep until the next step or keypress, and the picture and the tick rhythm must stay exactly as they are now.

Right now the motion timer calls game_.moving_Timer() directly on every kMovingMs period, whether or not anything is moving. A tick reads the player, the guard and hunter arrays and their counts, and it reads the terrain, which only a step or a key changes. So if one tick leaves all of that unchanged, the next tick finds the same state and also does nothing. I plan to snapshot that motion state before the tick and compare it afterwards. If it is equal, I call skipUntil on the moving timer up to step_->due(), so the skipped ticks fall back into their usual phase and are not simply postponed. I prefer this to slowing the timer or stopping it, because both of those would break the rhythm.

The tick can end the window, and that destroys both timers. So I first check that moving_ and step_ still exist and that step_ is armed. A key can change state that a tick depends on, so Form_KeyDown has to call unskip(). Timer's skipUntil, unskip, armed and due probably need adding or checking. A test should pin down that a still level produces no ticks before the step, that a keypress resumes them, and that resumed ticks keep the original phase.